Downloads in a pull go batch by batch. At each batch boundary the peer sits idle: the next batch's parts are not requested until the current batch has fully drained. The fetcher needs to learn the following batch in advance so it can request it early and keep the peer busy.

Today `fetchInBatches` slices the files into batches of `kFetchBatchSize` and hands the fetch callback one `RelationList` at a time. `FileFetcher::fetchData` only knows the current batch, so once that batch's last part is requested there is nothing more to ask for until the call returns and the next one starts. I'll widen the callback to take two lists, the current batch and the slice right after it, capped at `kFetchBatchSize` and empty for the last batch. That keeps the loop, its catch and the single connect/disconnect unchanged. The alternative would be an extra method on the fetcher, but that would need its own call path.

`fetchData` takes the next batch as a defaulted parameter. `updateTreeRelation`'s lambda forwards it. The test's scripted fetcher logs the announced sizes, and the test cases should pin down 40, 5, 0 for three batches, and a shorter log when a batch before the last fails.